The printer-dialog test checks that OK with no printer ready for a job warns "没有正常连接打印机！" and chooses nothing. It never checks where that warning appears. The warning should sit in front of the printer dialog itself, so users see it over the window they are working in.

Right now the test builds a throwaway Choice and calls COM_Click(0) on it. It then checks that ChosenItem stays empty, that the scripted answers saw the no-printer message, and that no pages were printed. The dialog is never shown, and nothing checks which window owns the message. A warning parented to the main window, or to no window at all, would still pass, and it could end up hidden behind a modal dialog.

I'll keep the dialog as a named object in its own scope and call show() on it before clicking OK, so it is a real visible parent. After the click I assert that dlg::ShownLog() is not empty, and that its last entry's parent is that dialog. I use ASSERT for the size check so that calling last() on an empty log can't crash. The existing checks on ChosenItem, the message text and the printed pages stay as they are, after the scope ends.